When a serial device disappears while the port is open, for example a USB adapter that is unplugged or a line that hangs up, the port only learns that "something is lost". It cannot say which error showed it, it keeps hold of the device, and it never recovers on its own. The port should notice the loss, report the actual error once, release the device so it can come back under the same name, and quietly try to reopen it about once a second. Normal service should resume when it returns.

Today the device keeps an atomic bool `lost_`. `Failed` sets it when `IsDeviceGone(error)` holds. The wait path also sets it directly when poll reports POLLHUP, POLLERR or POLLNVAL on the device descriptor, and then returns EIO. `Open` clears it, and `Lost()` exposes it. That answers yes or no, but the port wants to let go of the device and report why. So the errno that proved the device gone has to be kept, and it must still be readable after `Close`, until the next `Open`.

I am replacing the flag with an `std::atomic<int> lostError_` that is 0 while the device answers. `Failed` records the error with a compare-exchange from 0, so only the first error counts. The worker's wait and the caller's writes can both fail around the same moment, and the first one names the real cause. I want one atomic int, not a bool plus a separate error field, so a reader never sees "lost" without its error. The poll hangup branch now goes through `Failed(EIO)` so everything is recorded in one place. That means I need to confirm `IsDeviceGone` treats EIO as gone. Otherwise a hangup would no longer mark the device, and the next wait would poll the dead descriptor again. The poll guard also becomes `lostError_ == 0`.

The interface changes from `Lost()` to `LostError()`, and callers in the worker and port have to follow. That covers the usability check, the status loop, the let-go step, and the write path that should stay quiet when the worker will report the loss. Tests should check three things. Closing the far end of a pty yields a nonzero `LostError()`. A later different error does not overwrite it. The value survives `Close`, and `Open` resets it to 0.